In the region settings form, the Site and Clock number boxes are capped at a fixed pixel width. With a larger font or a high-DPI setting, four digits no longer fit, and the numbers get clipped or scroll. Each box should be at least wide enough to show a full four-digit number in its own font. It should still keep the current width wherever that width is already enough.

Right now buildNewRegionPanel gives m_txtSite and m_txtClock a maximum width of SiteClockBoxWidth, which is 90 pixels. That number never looks at the font, so when the font gets bigger the box stays the same size and a four-digit site or clock number gets cut off. Several other forms have this problem too. The clock profile editor no longer has its own digit math; it uses the shared widthForDigits helper from windows/caption_fit.h for its number boxes. I'll use that same helper here rather than add another copy of the "zero advance times some slack" math. Keeping everything on one helper means these boxes grow the same way the others do.

I still want the 90-pixel figure to act as a floor, so I'll take the larger of SiteClockBoxWidth and widthForDigits(box, 4). That way the usual layout stays exactly as it is at normal font sizes, and the box only grows when it needs to. I'll give the digit count a name, SiteClockDigits, and include <algorithm> for std::max. Both boxes get the same treatment, so a small loop over the two of them is enough. A test should check two things: under the default font the maximum width is still 90, and with a large font the width covers four zeros plus the frame.